A player name pasted with a line break (or containing a TAB) corrupts the stored high-score row. The row's columns should stay intact: every TAB, CR LF, or lone line break in the name should become a single space. This applies both when the nickname comes back from the settings and when a score row is saved.

The nickname read from the settings already turns a TAB into a space, so score rows keep their columns. A line break gets no such treatment. The stored score row is probably TAB-separated fields, score then name then another field, as the expected "9\tN\tB" suggests. Through SetEntry a name can still carry "\r\n", and once that reaches the stored text it likely spoils the row when it is read back. I want the cleaning in the score table itself as well as in the settings, since a name can reach SetEntry without passing through the options. A Windows "\r\n" must collapse to one space, not two, and a lone "\n" also becomes one space. I should probably treat a lone "\r" the same way.

The settings test needs "a\tb\r\nc\nd" to read back as "a b c d", and its comment should mention pasted line breaks. In the score-table test I set entry 99 to "N\r\nO\tP" and check two things. Entry 99 must be stored as "9\tN O P\tB". The neighbouring stored row 100 must still be "7\tP100\tW100", which shows that saving loses and shifts no row.